The outlier and radiocarbon likelihood terms recompute work that has not changed. A sampler move reads each term at the old input, then at the new one, then again at whichever was kept. The remembered 10^scale factor and the outlier shift density each hold only one input, so they are overwritten on every move. Each term of a model also remembers the scale separately. Plain radiocarbon dates against the start-up curve go through the general curve lookup on every reading. I want these readings to be cheaper and the results to stay exactly the same.

Today `scaled_shift` keeps one remembered scale per term in `t->shift_density`. It holds the scale bits and `pow(10, x)`, and any other scale overwrites them. `OutlierMultiplier` likewise remembers one (dist, shift, density) triple. A move reads at the old value, then the new one, then the kept one, so a single slot misses on at least one read of every accepted or rejected proposal. The scale belongs to the outlier model element, not to the term, so every term sharing that model recomputes the same power on its own. That is wasted work and a poor fit for where the value lives.

I will use a two-entry memory of one double for both. The entries are matched bit for bit with `same_bits`, and a found entry is protected from the next replacement. That matches the old/new/kept pattern exactly. For the scale I will put the memory on the model element as `scale_factors`, so all terms of the model share it. That means `m` in `scaled_shift` can no longer be const, and `CTimeSample` needs the new member. I considered widening the per-term memory instead, but then each term still pays once per scale. For the shift density the input key is the shift, and the table is only valid for one `dist`. When `dist` changes I forget both entries before looking up, so a stale density can never answer for another distribution. `ShiftDensityMemory` loses its scale fields, and its density becomes the pair memory; the declaration needs the matching edit.

On the radiocarbon side, `PropRCLikelihood` calls `curve_reading(param[1])` on every reading, and most dates use curve 0. I will form curve 0's identity inline. It is fixed, carries the current `curve_generation`, and its ages and errors are `likelihood_memory[0]` and `posterior_memory[0]`. I still need to check that `curve_reading(0)` gives exactly these fields, or remembered readings could mismatch. `curve_generation` has to move out of its anonymous namespace so this code can read it. I will also split the body after the plain/outlier decision into a helper that takes x, r and the factor. The plain path then hands over `v(element)`, `t->k` and 1 without going through temporaries.

Inside that helper, the fixed-curve path currently calls `likelihood_c14_fixed`, which decides each time whether the two tables share a grid. I will decide that once, when the term's `RCMemory` is reset for a new curve or reading, and store it as `plain_pair`. The same curve identity means the same arrays, so the answer cannot change until the next reset. When it holds I call `plain_curve_likelihood` directly. For that, the shared-grid test and the per-point factor (`c14_factor`, `tiny_variance`) leave the calibration file's private namespace. The loaded-curve path there then calls `plain_curve_pair`/`plain_curve_likelihood`, so both routes compute the same numbers. I have to check that a null ages or errors pointer leaves `plain_pair` false.

Two smaller costs sit in the same path. `CChain::index_value` is read on every reading to find the model's scale parameter, so it becomes inline. The hot `CTimeSample` fields should come first in the record so a reading touches fewer cache lines.

Tests should pin down that the shared factor is right for every term. Two terms on the same model with different shifts are read while the scale cycles through new values and values seen before. Each must equal its own shift times 10^scale, whichever term first saw that scale. The existing radiocarbon recompute test must still match `likelihood_c14 × OutlierMultiplier` exactly after each input change. That test covers the curve being replaced or offset, `use_fm` changing and outlier shifts appearing, and it guards both the inline curve-0 identity and the cached plain-pair decision.